The bounded, lane-tested shell scan is slower than it needs to be, and the cost is pure overhead. For each triangle near a layer it works out the same reach twice: once in the lattice "unchanged" pre-test and again inside the lattice scan. Then every cell that passes the single-precision lane tests is checked a second time in double precision, even when the lane values already leave no doubt. I want that duplicated work gone while the sampling stays exactly the same as the plain scan, including cells sitting just beyond a face's band, with both eight and four lanes.

Today, for a triangle that is neither plain nor near, sample_shell calls lattice_unchanged_by, and LatticeReach::set computes the reach as band + 2·kTieMm + kBoundSlackMm. From that it takes the spread and calls cells_covering for rows and columns, both with the oversampling as step. If that pre-test fails, TriangleScan::scan repeats the same sqrt and cells_covering work through to_columns and to_rows. On the vector side, the four- and eight-lane loops build a candidate mask from the box bound and the `stored + tolerance` test. For each candidate, RowState::visit redoes the box and plane distances in double precision, compares them with `inner = band - 1e-6`, and falls back to plain_columns when the cell is not well inside.

To remove the duplication, I want one small struct that holds the reach and the column and row ranges. The caller fills it once. LatticeReach::set takes it instead of recomputing, and scan accepts an optional pointer to it. Its rows use step 1, because that is what scan needs, so LatticeReach derives its lattice rows by rounding r0 up to a multiple of the oversampling and r1 down. If no lattice row is left, it returns false, which means the lattice is unchanged. The columns already use the oversampling as step in both places. One case needs care: TriangleScan computes its own gap_, so I pass the shared reach only when scan.gap() equals item.gap and otherwise let scan compute its own. The old inner `if (!lattice_unchanged)` around the scan was always true by then, so I can flatten that block. The old to_columns and to_rows helpers then have no callers and can go.

For the recheck, I split RowState::visit into the sampling part and a `passes` predicate. visit gets a `sure` flag that skips `passes`. In the lanes I compute a second mask: box ≤ s² and plane² ≤ s², where s = min(stored − sure_less, sure_most). sure_less is slack − kTieMm, so the first term is stored + kTie − slack, and sure_most is band − kInnerMarginMm − slack. A cell under both sits within the exact bound and within the inner band, so the plain scan surely visits it and the plain_columns fallback is never needed. Subtracting the slack covers the single-precision rounding, just as the slack does for the lower bounds. I also require s > 0. Without that, a negative s would square into a positive number and wrongly admit cells. The 1e-6 literal becomes a named constant so that both sides use the same margin.

visit_cells has to index the sure mask by the bit offset k, not by j0 + k. That means reworking the loop so that j0 is added only when indexing cells. The zero-candidates early return moves to the callers, so they skip building the sure mask when there is nothing to visit. The plain-lane path that calls visit directly passes false, which keeps the full checks.

The skip_lattice filter in visit stays ahead of the sure shortcut, so lattice skipping is unaffected. The capped scan also compares against the cap, where that is what `stored` holds in the lanes, and that stays consistent with the exact tests.

A test should pin down the band edge. The existing wall test has cells 0.200005 mm inside a wall whose near distance is 0.2 mm, and it should also run with four lanes forced on so that both vector widths are covered. That checks that the sure mask never admits a cell the plain scan would leave alone. The existing comparisons between the four-lane and plain scans should keep passing unchanged.